The program spells out the month in the run's language in several places: the French remittance text of transfers, the calendar captions, the withholding-tax messages and the journal or document pages. Each place does it on its own, and the results can differ. Every spot should produce the same wording from one source, so French and German runs read consistently.

Today remittanceText keeps its own table of French month names in lower case. It uses that table for codes 1 to 12 and otherwise falls back to month.name lowered. Other places use their own QT_TRANSLATE_NOOP tables under separate contexts, so one month can be translated differently, or not at all, depending on where it appears. I want a single monthName(code) in MonthKeys that takes the names from a QLocale for French or German in Switzerland via standaloneMonthName in long format. monthDisplayName becomes its upper-cased form. The remittance line then calls monthName(month.code) and keeps the "Salaire %1 %2" format with the trimming. The German branch still returns "Lohn/Gehalt".

One edge case changes behaviour. An out-of-range code now yields the number instead of the lowered stored name. The CLDR French names are lower case as before ("mars", "août"), but I should confirm this against the Qt version we build with. A test should pin "Salaire mars 2024" for a French run and check the empty-year trimming.